The trend chart view's public interface still speaks in opaque form-designer names. There are accessors called pt, pt0, Label4 through Label8 and Line1, and comments that refer to DrawGrid and PlotTrend. Anyone reading or calling the class has to learn which label number is the PV/SV scale, which is the OP scale, which is the legend and which are times or dates. We want the chart's accessors, members and comments to say what each part is, and to document index order, so the panel and printing code read plainly and are harder to get wrong.

At the moment TrendChartView exposes its pieces under names that say nothing. pt() returns the plotting surface and pt0() returns the frame around it. Label4 and Label7 are the nine time and date captions under the chart. Label5 and Label6 are the seven-step PV/SV and OP scales, and Label8 holds the three legend entries. Line1() returns the ruler mark. The header comment has to translate every one of these, and callers must either remember the mapping or look it up each time. The private members mirror the same names, label4_ through label8_, pt_ and pt0_. So the oddness runs from the public interface down into the constructor, refresh() and renderAsDrawing().

The cause is nothing deeper than naming, and behaviour does not need to change. I want each accessor to state its role: surface(), surfaceFrame(), timeLabel(i), dateLabel(i), scaleLabel(k), outputScaleLabel(k), legendLabel(i) and rulerMark(). The members get matching names. The arrays keep their sizes and element types: nine time labels, seven scale labels, seven output-scale labels, nine date labels and three legend labels. They still index with .at(), so an out-of-range index still throws just as it does now. setRuler and setYAxisScale already read well, so they stay as they are.

I could have kept the old accessors as deprecated aliases alongside the new ones. But that leaves two vocabularies side by side, and the old names are exactly the confusion I am removing, so I am renaming outright. I also considered swapping the indexed label getters for named groups, such as returning whole arrays. That would widen what callers can touch, and the per-index getters are all the panel needs, so I keep the indexing. What the old numbering carried implicitly I now write down: the time axis runs left to right over indices 0..8, the scales run bottom to top over 0..6, and the legend order is PV, OP, SV. That legend order matches how the constructor fills legendLabels_.

The comments come along with the names. The class summary now says "a frame holding the plotting surface" instead of pt0 and pt. The refresh() comment describes clear, grid and curves instead of DrawGrid and PlotTrend. In the drawing header the same cleanup turns DrawGrid into drawGrid and PlotTrend into drawCurves, and the TimeAxisLabels and yAxisScale comments stop referring to label numbers. The chart panel is being tidied the same way: its slider hc_ becomes rulerSlider_, and the Command*_Click slots get verb names. Every caller of pt(), Label4(…) and the rest elsewhere in the project, such as print or export code and the panel's ruler handling, still needs a look and must move to the new names. The compiler will catch any I miss, since the old names disappear.

There are edge cases to keep an eye on. The constructor fills timeLabels_ and dateLabels_ together in one loop bounded by timeLabels_.size(), which relies on both arrays having nine elements; that stays true. renderAsDrawing() translates the surface geometry by the frame's position, and that only needs the member renames. The static kSurfaceLeft and kSurfaceRight values are unchanged, so the slider's alignment over the surface is unaffected.

Tests should pin down that nothing moved. After refresh(), timeLabel(i) and dateLabel(i) should carry timeAxisLabels()' times[i] and dates[i] for i in 0..8. legendLabel(0), (1) and (2) should read PV, OP and SV. outputScaleLabel(0) through (6) should read the fixed "-10" through "110" captions. Any existing test that used the old accessors has to be updated, which probably also serves as a check that the mapping was carried over correctly.